When a page reloads while the shell is still delivering a string-list answer in pieces, those pieces can reach the new page. Request numbers start again at 1 in each document, so a new request with the same id can get pieces of a stale answer mixed into its value. Each answer must reach only the document that asked for it.

Today the shell calls `__quorvelDeliver(requestId, [strings...])`, and the prefix is built from the bare id in `reply_channel`. The bridge script keys `deliveries` by id alone, and `lastRequest` restarts in every document. A delivery still running across a reload therefore lands in whatever new request shares its number. I'll have each document's bridge make a random token of `kLoadTokenLength` lowercase hex digits and send it as `load` with every message. `deliver` will drop any piece whose token isn't its own. A header helper, `delivery_call_prefix`, will build the call start from the message's `id` and `load`. Because the token is written into script source, the helper returns none unless the token has exactly the bridge's form, and then the answer goes as an ordinary reply value.

A page-side check alone doesn't stop pieces from being sent. So the shell will also count loads, and `deliver_more` will fail a delivery whose load has changed. The header needs `base/command.h` for `Json`. Tests should cover malformed, short or uppercase tokens and non-integer ids, which must give none. A good token should give the exact prefix.